Clearing privacy trails deletes them for good with no question first, while emptying the Trash does ask. The Privacy Cleaner should ask the same kind of question before clearing. It should name each kind of trail with its browsers, give the size where one is known, and say that cleared trails skip the Trash and cannot be put back. The Trash question must keep working exactly as it does today.

Today the trash row test finds the confirmation's inner items by Trash-specific object names: emptyTrashMessage, cancelEmptyTrash and confirmEmptyTrash. I want the Privacy Cleaner to ask before an irreversible clear. I could copy the Trash dialog into the privacy pane, but then I would have two dialogs with the same buttons, focus rules and keyboard behaviour that could drift apart. I would rather make one shared "for good" question, fed a title, message and confirming label, and used by both places. Its inner items then need neutral names: forGoodMessage, cancelForGood and confirmForGood. The dialog's own objectName, emptyTrashDialog, and its message text stay the same. That way this test only has to follow the new names.

Every test that reaches into the question has to switch to the new names together. That covers the trash row, the Trash pane, the smart-scan banner and the main-window keyboard walk. Because the question is a popup, the privacy pane helper also has to look past visual children to find its items. This test should still check three things. The message reads "1 item · 2 MB. This cannot be undone." Clicking Cancel closes the dialog and leaves one item in the Trash. Clicking confirm empties it, and the file is gone. The privacy tests should check the new question text and that the shared gate records who asked.